The struct that captures a frame modifier's arguments (an optional width, an optional height, and a layout boundary) is named `FrameSpec`. That name says little: it holds a size request plus a boundary, not a general specification. Callers write `.frame(FrameSpec{...})`, and that reads poorly next to the other sizing modifiers. Users should be able to spell it `FrameSize` wherever they build a frame. The decorator and the `Element` builder should keep behaving exactly as they do now, so only the name changes.

Right now the header defines `struct FrameSpec` with `std::optional<double> width`, `std::optional<double> height` and `std::uint8_t boundary = 0`. `decorators::frame(BoxedPiece, FrameSpec spec)` forwards `spec.width` and `spec.height` into a `FrameLayout`. It passes `spec.boundary` to `layout_wrapper` as the boundary argument. `Element::frame(FrameSpec spec) &&` wraps that call in a modifier lambda that captures `spec` by copy. Nothing is wrong with the behaviour. The name just fits badly, because two of the three fields describe a requested size.

I am renaming the type to `FrameSize` and the parameter from `spec` to `size` in both the declaration and the definition of `decorators::frame`, and in `Element::frame`, so the field accesses read `size.width`, `size.height` and `size.boundary`. I considered keeping `FrameSpec` as an alias for compatibility. I am doing a clean rename instead so the codebase has one spelling. That means every call site has to move over, and I still need to search the whole project for remaining `FrameSpec` uses beyond the places I am touching. The field names and the default of 0 for `boundary` stay as they are, so aggregate initialisation like `FrameSize{18.0, std::nullopt, 0}` keeps the same meaning.

The decorator tests construct the struct directly in two places. One is the "frame width only" table entry, which expects an 18 by 20 result. The other is `PaddingInsetsAddUpAndFrameBoundaryIsPassedOn`, which checks that a boundary of 1 ends up on the node's `layout_boundary` and that measuring still gives 10 by 10. Both only need the new type name. Their expected values stay the same, and that is exactly what shows the rename changes no behaviour.